The fast propagator works out "which three units does this cell belong to" as a bitmask in two hot spots: when a digit is placed, and when scanning cells that have just lost a candidate. Each time it rebuilds the mask from the cell's row, column and box indices with three shifts. I want that mask looked up per cell, with the propagator's behaviour left exactly as it is.

Today CFastPropagator reads kCellUnits[cell] and ORs 1u << row, 1u << column and 1u << box, both in the placement routine (updating m_done[d]) and in the quiet-cell loop that builds changed from m_quiet[d] & ~m_cand[d]. That is the same mask written twice inline, recomputed on every call inside tight loops. The file already builds constexpr tables at compile time with immediately invoked lambdas, such as the pair table just above CPropagator, so a per-cell table of uint32_t masks derived from kCellUnits fits the existing pattern. It also avoids a helper function that would still shift at runtime. The table is built once, and both call sites become a single load.

The row, column and box fields must index separate ranges in one 32-bit word, or the masks would collide. That was already assumed by the code using them this way, and I'm not changing the encoding. A test should check that for every cell, kCellUnitSet[cell] has exactly three bits set and equals the shift expression. Solver results on existing puzzles should be identical. Probably nothing outside these functions needs to change.